A document saved as Windows-1252 can come back with different text. If a text such as "Ã©" encodes to bytes that also happen to be valid UTF-8, the reader takes the file for UTF-8 and loads "é" instead. Saving and loading should always give back exactly the text that was written.

Take() writes Windows-1252 whenever m_narrow says every character fits. Otherwise it prepends the UTF-8 byte-order mark. The reader, though, seems to decide how to read a document's texts by whether the bytes are valid UTF-8. Windows-1252 bytes like C3 A9 pass that test, so "Ã©" reads back as "é". The fix is to let the writer ask the same question the reader asks. I will expose the reader's IsUtf8 in the DocumentReader header and take it out of the anonymous namespace. If every entry in m_wide has Narrow bytes that are valid UTF-8, I keep the mark and UTF-8 output. I apply the check per text, not to the whole assembled document. The rest of the document is probably ASCII, so the per-text answer probably matches the whole-document one.

std::all_of returns true for an empty range, so the extra condition needs !m_wide.empty(). Without that guard, every narrow document with no wide texts would get a mark. The comment on Take() needs updating. A test should write "Ã©" and read it back unchanged. The fuzz round-trip check should also name the first line that differs, which makes failures like this easier to read.